Two benchmark programs each carry their own copy of the same JPEG loading code. One runs the look stages (grain and halation against the platform colour controls); the other runs chromatic aberration and edge smoothing. Both copies decode the 12 MP bench photo into an RGBA8 sRGB bitmap through turbojpeg. The copies can drift apart, and any fix has to be made twice. The loader should live in one place that every image benchmark uses. Behaviour must stay as it is: same decoded bitmap, and the same "missing" message with a clean exit when the photo is absent.

Right now this benchmark has its own `decodeJpeg` in an anonymous namespace. It reads the whole file into a byte vector and returns an empty Bitmap if nothing was read. Otherwise it opens a turbojpeg decompressor, reads the header for width and height, and allocates an RGBA8, sRGB, opaque Bitmap. It then decompresses with TJPF_RGBA at the bitmap's `bytesPerRow`. If the decompress fails it returns an empty bitmap. It destroys the handle on every path once the handle exists. The custom-filters benchmark has a character-for-character copy of it. That duplication is the whole problem. There is no bug to chase, just two copies to keep in step.

I will move it into a shared bench header, `../image_engine/BenchUtil.h`, under a `bench` namespace. Call sites then use `bench::decodeJpeg`, and each benchmark drops its own `#include <turbojpeg.h>`. I prefer a shared header over leaving one benchmark to include the other's source, because other image benchmarks can pick it up too. It does mean the header, or wherever the function is defined, now owns the turbojpeg dependency. The build probably still needs to link turbojpeg for these targets, so that needs a look.

The callers rely on one contract: an invalid bitmap on a missing or undecodable file. That is what makes `photo.valid()` print "look_stages: bench/photo-12mp.jpg missing under …" and return 0 instead of crashing. The shared version has to keep that, along with the RGBA8/sRGB/Opaque format and the row-stride handling. The `--smoke` path never decodes, so it stays unchanged. There is no unit test for this. The check is that both benchmarks build, that the smoke runs pass, and that a run without the photo still prints the missing message and exits 0.